When a host registers, the server's reply is stored as the consumer identity if it has a uuid and its certificate and key belong together. Nothing checks that the certificate actually names that consumer. A reply whose certificate carries another uuid in its subject, or no uuid at all, is stored. The host then counts as registered under a uuid that later reads and requests will not agree on. Such a reply should be refused: nothing stored, registration reported as an error, host still not registered.

Today `IntermediateState::storeIdentity` checks the reply in two steps. It first requires that the consumer record has a uuid. It then calls `pki::isMatchingKeyPair` on the "cert" and "key" texts of idCert. If both pass, it takes the change lock and writes the identity. The problem is that the consumer store, when it reads the identity back, probably takes the uuid from the certificate subject's CN, and every later request names the consumer by that value. A matching pair whose CN differs from the record's uuid therefore leaves a stored identity that disagrees with the registration that produced it.

I'll add a third check, chained with `&&` after the key-pair check so it fills the same `reason` and only runs once the pair is known to match. It parses the PEM through an OpenSSL memory BIO and wraps the X509 with `pki::Certificate::fromX509`. It reads the subject with `pki::parseString` and compares the "CN" entry to `consumer->getUuid()`. A missing CN fails the same way as a wrong one, with the reason "The certificate is not the one of the consumer's uuid". I call `ERR_clear_error` so a failed parse leaves nothing on the OpenSSL error queue. I should still confirm that `fromX509` handles a null pointer and that ownership of the X509 is taken there. Reusing `getSubject` and `parseString` keeps the comparison the same as the store's own reading, rather than using a separate X509_NAME lookup that could disagree with it.

The tests should build a certificate and key that match each other, put them in a reply under a fixed uuid, and cover two subjects: one with another uuid and one with no uuid. Each case should assert that registering returns an error, that no consumer files are written, and that the client status stays NotRegistered.